Running the game in windowed mode on a machine with no display does not fail. SDL quietly picks a video driver that draws nowhere, and the game runs for ever with no one able to see it. Windowed mode should instead stop with a clear error that points the user to --headless. Anyone who sets the video driver on purpose should still be allowed to run that way.

Today RunWindowed only reports a missing display when SDL_Init itself fails. On some setups SDL_Init succeeds without a display by falling back to the "offscreen" or "dummy" video driver. The function then goes on to build TSdlPlatform and runs a game nobody can see or quit. I plan to check SDL_GetCurrentVideoDriver right after init. If it names one of those two drivers, I print the same kind of hint as the init-failure path, call SDL_Quit, and return 1. I can't rely on the init-failure branch alone, because in this case SDL doesn't fail at all.

The user can choose these drivers deliberately through SDL_VIDEODRIVER, for example for automated runs, so I skip the check whenever that variable is set. A null driver name passes through unchanged. The driver name is compared as a std::string, which needs the string include, and std::getenv needs cstdlib. A test should cover both cases: with no display and no SDL_VIDEODRIVER set, the program exits with 1 and prints the message; with SDL_VIDEODRIVER=dummy set, it proceeds.